The About page of the options window never says where Tarnwick keeps its settings and menus. A user who wants to back the file up, edit it, or find it after a warning has no way to locate it. The page should show the file's location, shortened to fit its width.

The About page today holds three texts and some links. It has no reference to the logic beyond the click callbacks, so nothing on the page can reach the settings path. I'll keep a const reference to AboutOptions in the page, add an About4 caption that UpdateTexts fills in, and paint the path below the caption. A deep path can easily be wider than the box. Plain wrapping would split a path at odd points, so I'll add a FitPath helper beside WrapText in the header. It gives up the start of the path first, one backslash-separated folder at a time, because the end is what names the file.

The edge case is a width too narrow even for "...\" plus the file name. In that case it returns "..." plus the bare name, so the name always stays. The test should cover a path that already fits and is returned unchanged, the cuts folder by folder, and that last fallback. It should also check that the window shows the caption and the config path.